The installed program runs as the person using the machine, so that person can attach a debugger to it and read or write its memory. The helper only spares the session browser under an untampered controller, so the program's memory should be accessible to root alone, and a test should confirm it.

Today the program's main ignores SIGPIPE and goes straight to option parsing. Because the process runs under the person's uid and stays dumpable, its /proc entries, including mem, belong to that person, who can then trace it. The helper's assumption that the controller is untampered does not hold. The fix is to call prctl(PR_SET_DUMPABLE, 0) in main right after SIGPIPE is ignored, before any session work starts. That is easier to reason about than running the program under a different uid. I place it after exec, which is right because an exec can put the dumpable flag back.

The kernel hands the /proc/<pid> files of a non-dumpable process to root. So the installed-program test can stat /proc/<pid>/mem right after startSession returns and expect st_uid to be 0. It also needs to assert that the process itself still runs as kPerson, probably through the existing userOf helper. Otherwise root ownership could simply mean the program was started as root. For the test to get the pid, RunningProgram needs a pid() accessor that forwards to its ChildProcess.